The test that checks stages run together against the same stages run one after another only exercises short rings swept deep. In that setup, offsets drop below 8 and run past the end of the ring. It never covers the case where a stretch reads only samples older than the few stretches before it. That case is the one in which several stretches can pass through the stages side by side. The test should also cover long rings swept shallowly, so that the batched path is pinned to the same bits as the one-stage-at-a-time result.

Today the test loops over stage counts of three, five and eight, taking the first count entries of one fixed list of ring lengths. Every stage is swept with depth delay - 1.0, where delay is a third of the ring length. With lengths like 41, 19 or 23, that deep sweep drives the offset below 8 and wraps it past the ring's end, which is useful for the awkward edges. But it means a stretch almost always depends on samples written very recently. The run-together code now reorganises a stretch into a read half and a write half, and it probably gains a mode where whole runs of stretches go through all the stages at once. That mode only applies when every read is older than the four stretches before it, and the current configurations likely never reach it.

So I am replacing the single length list with a small table of layouts. Each layout carries its own lengths and a flag for deep or shallow. The three deep layouts reproduce the old three-, five- and eight-stage cases exactly. Two shallow layouts use rings of 300 to 700 samples, with depth delay / 4.0. The minimum offset then stays well above four stretches, so consecutive stretches are independent across the ring. I could instead have changed depth globally, but that would drop the edge coverage, so I keep both regimes. The count now comes from the layout's size rather than a separate loop.

Everything else stays as before: blend on and off, counters 0, 3 and 8, the sample counts from 1 to 200, the random ring fill, the LFO rates and the per-stage g. The test still asserts bit equality against sequential runs. Those sample counts still land call boundaries mid-period, so the side-by-side path also gets entered and left at awkward points.